A BLP texture file can claim very large dimensions while being tiny. The header check already receives the file's size but never uses it. So a file of a hundred-odd bytes that says 16384 × 16384 with mips gets past every check, because it is inside the GL limit and each level's listed size is under 2^31. The viewer then allocates gigabytes, zero-filling the data the file lacks.

Header checking should refuse a load whose allocations are far out of proportion to the file's size. Real textures, including ones cut short to half their size, must still load.

Today `CheckBlpHeader` does its checks in a fixed order:
- magic
- content type
- encoding
- level 0 against the size limit
- each listed level's size against 2^31 − 1

Its `fileSize` parameter is cast to void. Nothing ties the claimed dimensions to how many bytes the file holds. Short levels are deliberately zero-filled, which the existing short-level test pins down. A truncated or forged file is therefore allowed to make the loader allocate for its full claimed size. The GL limit alone does not help, since 16384 square passes it.

Refusing any file whose level offsets point past the end would break the zero-fill behaviour that cut files depend on. Instead I give each file a budget of 64 bytes per file byte plus a 64 MiB base allowance.
- Honest files need only a small multiple of their size: DXT1 expands eight times to RGBA, and the GL copy doubles that.
- The base allowance still lets a small file claim a moderate size it lacks data for.

To estimate what the load needs, a new `LoadBytesOf` walks the listed levels, stopping at the first zero offset or size. For each level it counts three RGBA buffers padded to whole 4×4 blocks: the level buffer, the expansion or decode, and GL's copy. Zero width or height counts as 1. I put this check last, after level 0 is known to fit the GL limit, so every term fits in 64 bits.

The header file needs the two constants and the declaration, and the comment describing the check order must gain the new last step. The memory-limit tests should add small files claiming 16384 or 8192 square that now raise. They should also assert that total allocation stays under 64 bytes per file byte plus 64 MiB.

Here I add a check row: the 1512-byte fixture set to 8192 × 8192 should fail with "cannot allocate 1072693248 bytes for 8192 x 8192 pixels from a file of 1512 bytes (limit 67205632)". I also add a real-data test that loads every real .blp whole and cut to half, skipping BLP1 and JPEG content. It expects no throw and at least one level, and requires at least 18 loads in total so that the budget provably does not reject genuine textures.